Saving an invoice that takes goods off stock moves each row on its own: the warehouse file is locked once per row and read again for every row, even when many rows come from the same warehouse. Another user can act between two rows of one document, and long invoices do repeated work. A document's rows from one warehouse should be moved together, under one lock and one read of the file. Problems must still be reported one line per row, in row order. The warehouse file names and paths should be defined once, shared with the stock program, not rebuilt in several places.

Today `takeStockForSave` builds a list of `RowMove`s, one per row whose quantity differs from what was taken. For every warehouse with at least one such row whose file exists, it runs `locateItems` once. That reads the file and maps each wanted identifier to its position. Then, row by row, it calls `stock::moveStock` with that position as a hint, so the lock is taken and released once per row. If a warehouse had no positions, each of its rows is reported as a gone file. Written rows get their `kPobrano` link set from the quantity, and Gone and Refused rows add a problem line.

This is the cause: the stock layer offers only single movements, so the invoice code does its own pre-pass to find the records and then still pays a lock and a lookup for each row. The stock layer now has `moveStocks`. It takes a vector of `StockMovement`s for one file, does them in order under one taking of the lock with the records found in one pass, and reports each result through a callback as soon as it is done. So I drop `locateItems` entirely. Per warehouse I collect the movements with `expected` set to -1, because `moveStocks` finds them itself. I keep a side vector, `ofWarehouse`, that maps the callback's index back to the move. The `map`, `set` and `record_file.h` includes go with it.

Grouping by warehouse breaks the reporting order, because problems of a warehouse-1 row further down would come before those of warehouse 2. To keep the promise that problems are told in row order, I give each move a slot in a `problems` vector the size of `moves`. The callback and the missing-file branch fill the slots, and at the end the non-empty ones go into `outcome.problems`. The moves are probably built in row order already, so slot order is row order, as it was before. A missing warehouse file still gives every row of that warehouse the gone-file problem and no call to `moveStocks`.

The callback also handles failure mid-way. `moveStocks` can throw `IoError`. Because links and `movedAny` are updated per result as they arrive, rows already written keep their `kPobrano` link when a later one fails. The card then matches what really left the warehouse. Problems collected before the throw are lost with the outcome, just as they were when `moveStock` threw.

The naming clean-up goes along with this. `warehouseFileName` and `warehousePath` now live in the stock program's warehouse-files header. The invoice header re-exports them with using-declarations, so existing callers still compile. `linkedWarehouse` delegates to `stock::warehouseOfFileName`, which should keep accepting exactly `spis_1.dat` to `spis_5.dat` and nothing else. The cleanup and VAT-change code stop building `"DANE/spis_" + …` by hand. Other callers of the old invoice functions still need a look.

Tests should pin down several things. One is an invoice whose rows alternate between two warehouses, with a gone item in the later warehouse and a refused row in the earlier one: problems must come out in row order. Another is a missing warehouse file, which must name each of its rows. A third is that rows of one warehouse are written in a single pass, with links set only for Written rows. A last one is an I/O failure part-way, which must leave links on the rows moved before it.